When a record is changed but keeps one of its unique values (because another field changed, or the value changed and then changed back), the unique handling treats that value as if it were new. It is checked again and taken out of and put back into the connection's pending unique entries. Keeping a value must never be refused. The value must stay taken for this connection and for others, both inside and outside a transaction, including after commit.

Today CheckValues looks up every non-empty unique value of the new row against committed records and all connections' pending ones. It has no idea which values the record already held. ForgetPendingUnique and NotePendingUnique then drop and re-enter every unique value of a pending record, even the ones that did not move. A kept value was already checked when it was written, and any later write that would have taken it was refused. So looking it up again is pointless at best, and it probably risks a wrong duplicate or a moment where the value looks free. I want WriteRecord to take an optional `before`, the row the record had, defaulting to null for new records. It passes `before` to CheckValues, which skips a unique field whose value compares equal to the old one using QxdbCompareValues, the comparison the unique checks already use. Forget and Note take an optional `kept` row and leave alone the values it still holds. They guard against `kept` being shorter than `values`, and empty values stay skipped.

The modify path has to pass the old row, and the callers of Forget and Note need a look so they supply it. A test should pin down that a kept value stays taken, that a value given up becomes free to others, and that a value changed away and back stays taken across commit.